Some BBS packages write the 52-line DOOR.SYS with lines 33 and 34 left blank. When the door writes such a file back, it comes out in a 32-line short form and the rest is lost. A file read in the long form should be written back with all 52 lines, and short files should keep their short form.

Right now FormatDoorSys guesses the form from what was carried: an empty line33 makes it stop at 32 lines, and an empty line34 makes it stop at 33. That guess can't tell a real short file from a long file whose lines 33 and 34 are blank. The real difference is how many lines the file held, and that is lost before parsing because the readers pad the vector to max_lines with resize. So ParseText and ReadDropLines have to stop padding. ParseDoorSys records lines.size() in a new lines_read field on DoorSysCarried, and the writer treats 34 or more lines as the long form.

For shorter files I keep the current blank-line rule, so 33 lines come back as 33, or as 32 when line 33 is blank, and 31 or fewer come back as 32. Every reader now has to treat a missing line as empty. The line(n) accessors probably already do this, but it needs a check across all the readers. Tests should cover every line count, the blank-33-and-34 long file, and a round trip through the real file.